When the menu ends fatally, whether from a crash or a fatal exit, it hands the station's shell the same "1" that the Return button writes. The shell's log therefore cannot tell a failure from a deliberate return. The menu should tell the shell directly how it ended, while the hand-off file stays as it is. The codes should also be defined once, so the shell and the menu cannot drift apart.

Today this header defines the hand-off file name and the HandOffCode values inside namespace app. The crash guard does not use them: it repeats "vdm_out.txt" and a literal "1" in handOverAndEnd. Both fatalExit and the crash handler leave "1", which the shell reads exactly as it reads the Return button. I don't want to invent a new code. The one-character contract is what the shell acts on, and changing it would change behaviour. Instead I'll move the codes and the file name into a shared shell contract header and re-export them here under a handoff namespace. Then I'll add a second channel: the shell passes a pipe descriptor in RULEVION_FATAL_FD, and tellShellOfFatalEnd writes the kind of end to that pipe. The crash guard reports a crash this way.

The signal handlers cannot read the environment, so fatalEndDescriptor has to read it once and cache the result. installCrashGuard should call it before any handler is installed. The descriptor must be ignored (returning -1) when the variable is missing or when it names something that is not a pipe, such as an inherited regular file. The write must be async-signal-safe. Callers in the panel and the tests move from app:: to handoff::. A test should run fatalExit with a real pipe and check the message arrives on it. It should also point the variable at a plain file and check nothing is written there.